The tty driver header no longer matches what the project's code formatter produces. Its trailing comments on the driver's per-line tables, the driver flag and driver type constants, and the wrapped declaration of tty_register_device_attr all sit differently from the formatter's output, and neighbouring tty, line-discipline and kfifo sources have drifted the same way. Every formatter run or format check therefore reports noise in files nobody meant to touch. I want these files to match the formatter exactly, with no change in behaviour, values or interfaces, so later real changes produce clean, reviewable diffs.

Right now struct tty_driver pads the comments after ttys, ports and termios further right than the longest member needs. The TTY_DRIVER_* flag block and the TTY_DRIVER_TYPE_* / SERIAL_TYPE_NORMAL block each use their own value column, and the two blocks don't line up with each other. The tty_register_device_attr prototype breaks before drvdata even though drvdata fits on the first line. None of this is wrong for the compiler. It is only out of step with the formatter, which probably treats these as aligned runs and fills lines as far as the column limit allows.

The fix is simply to take the formatter's layout rather than hand-tune the spacing. I could realign things to taste, but that would drift again on the next run, so I accept exactly what it emits. That means the comments move left to one column, the constants share one value column, and drvdata moves up onto the first line of the prototype. The definition of tty_register_device_attr in the tty core source wraps the same way and needs the same treatment, so declaration and definition read alike. The same pass touches other files: the TTY_NORMAL…TTY_OVERRUN and tty->flags bit constants, the member comments in the NTty and TtyCore structs, tty_wakeup folding into one line, and the kfifo macro block. I'll take all of them together so the tree ends up clean in one step.

The edge cases are all about whitespace that matters. Each object-like macro must keep at least one space or tab between its name and its value. If an alignment change ever put a parenthesis right against a name, that macro would quietly turn into a function-like one. These constants are bare numbers, and the kfifo macros are already function-like with their parameter lists attached, so a pure realignment keeps both safe. I still want to check the tab/space mix the formatter leaves in the header, because this file aligns macros with tabs. The backslash continuations in the kfifo block also need to stay at the ends of their lines.

Nothing semantic changes. The flag values 0x0001 through 0x0080, the type values 0x0001 through 0x0004, SERIAL_TYPE_NORMAL's 1, the struct member order and types, and the prototype's parameter list all stay as they are. Only comment placement, value alignment and line breaks move.

For verification, the project should build without new warnings, and rerunning the formatter over these files should leave them untouched. A stronger check is that the preprocessed output or the object files of the affected translation units are unchanged. Existing tty tests should pass as they do now, since no code path differs.